On the login window, the inputs are disabled while a login attempt runs. When a failed attempt ends and they come back, the focus no longer sits on the password field. It lands on the close spot, so pressing Space then ends the program. After the attempt, the focus should return to where it was before, here the password.

TForm1::setInputsEnabled enables or disables uid, pwd, CheckBox2 and both speed buttons. Nothing remembers the focus. Disabling the focused pwd pushes Qt's focus onto whatever is still enabled, which is the close spot, and re-enabling does not pull it back. TForm7::setBusy and TForm11::setBusy disable their groups in the same way and probably have the same problem. My fix is to save focusWidget() into a QPointer when going busy. When the inputs come back, I restore it only if that widget still exists and isEnabled(). The isEnabled() check matters for guest mode, where uid and pwd stay disabled. The QPointer guards against the widget being deleted in between.

In the test, pwd must really hold the focus before Return is pressed. So I activate the login window and call pwd()->setFocus() first. After the failed attempt the test checks that pwd()->hasFocus(). I use QTRY_VERIFY because focus changes arrive through the event loop.